The CLI commands that read a layout (either a layout file or `--spec JOB.spc`) do not check the input path up front. A missing or unusable file is only noticed later, if at all, which gives a vague failure. The command should reject a bad input path early, with a clear message that names the argument.

Right now `readLayoutCommand` checks only the shape of its arguments. It requires either a layout file or `--spec`, and it requires both `--db` and `--out`. It then goes on to build the `JobReadSetup` and load the catalogue, and it never looks at whether the input path is usable. A missing or unreadable layout therefore surfaces later, probably as a less helpful error from deeper code. Print is getting the same early checks through a shared helper in `cli/file_args.h`, and export gets only its output check from it. I'll use `inputFileProblem` here too rather than writing a one-off `std::filesystem` test, so that the wording matches across commands.

The helper returns an optional message. The input is `opts["spec"]` when no layout file was given, and otherwise `layoutFile`. The label is "--spec" or "layout" to match, and the failure keeps the command-name prefix. The check runs after the argument-shape errors, so those stay first. Tests should cover two cases: a nonexistent layout file and a nonexistent spec. In each case the command should fail before setup, and the message should carry the right label.